The Window menu's Cascade, Tile and Arrange Icons leave item windows in poor shape. A window can be squeezed so small that its control column and drawing no longer fit. After the resize, the drawing is not refitted to its box. Arrange Icons does nothing at all. A newly opened or loaded window also does not put the keyboard focus in its first dimension box, so the user cannot start typing right away.

At present the item window lays itself out once in InitItemWindow, with ArrangeItemWindow, and then resizes to the MDI viewport. It sets no minimum size. The main window's cascade and tile move and resize the subwindows, but nothing tells the item window afterwards. Its column and box keep the old layout, and the view stays as it was even though the box has changed shape. I will add two hooks to the item window interface, Arranged and TakeOpeningFocus, with empty defaults. frmItem overrides both. Arranged skips windows that are still loading or minimised. It then runs ArrangeItemWindow and FitDrawingToBox, each inside Quietly. I set a minimum size for the window: the whole column beside a box as wide as the column, plus the stated minimum height. The main window's arranging code should then respect that size, title bar and frame included, and that part still needs checking.

For the fit, ZoomExtents pushes a new view. I then remove the view it replaced, so the view history keeps its length. If the count does not change, there was nothing to fit. For focus, the target is the first visible, enabled box in tab order. Failing that, it is the first focusable control on the shown diagram, and finally the graphics box itself. Tests should check that every window keeps at least its minimum size after each arrangement, and that the drawing's extents lie inside the box and fill most of it in width or height.